Resumed installer downloads can end up corrupted. A client that has part of the installer asks for the rest with a Range header. If the file on the server was replaced in the meantime, the client still gets the tail of the new file and appends it to the head of the old one. The server should let a client say which version it holds, using If-Range with an ETag or a date, and should send the whole file when that version is no longer current. The download tests need to cover this. They should also pin down how malformed Range headers are treated.

Today the download tests check Range parsing, HEAD announcing the length and Accept-Ranges, and partial and unsatisfiable answers. Nothing checks which version of the file a range refers to. The server side is getting a validator: each answer carries an ETag built from the file's size and modification time, plus a Last-Modified date in HTTP format. A range is honoured only when If-Range is absent or exactly equal to the current tag or the current date. Otherwise the answer is a plain 200 with the whole file. I want a data-driven test in the downloads suite that exercises exactly this.

The test cannot hard-code the tag or date, because both depend on when the fixture writes the file. So it first issues a HEAD for /downloads/setup.exe and reads ETag and Last-Modified back. It checks that they look right: the tag is quoted, and the date is long enough and ends in " GMT". The data rows then use placeholders, "etag" and "date", which are replaced by those live values. A tag of some older file and an old date must both give 200. The comparison on the server is an exact byte match, so the weak form "W/" plus the tag also must not match and gives 200. That follows the rule that If-Range needs a strong comparison. Every answer should repeat the same ETag. The body is kFileSize minus 100 for a 206 on "bytes=100-" and the full kFileSize for a 200.

The ranges table should also say what happens with headers that are not valid byte ranges. Examples are an end before the start, another unit, numbers too big for a 64-bit value, including in the suffix form, and non-numeric bounds. The behaviour I want pinned is that each is ignored and the whole file is served with 200, with no Content-Range. I should confirm that parseRange really returns Whole for each of these, and does not return Unsatisfiable or overflow, especially for the twenty-digit values.

Separately, this file carries its own residentKiB helper that reads VmRSS from /proc/self/status. The same helper now lives in the shared server fixture, so another test probably needs it too. I drop the local copy here to avoid a duplicate definition. Any remaining call in this file then resolves to the fixture's version. I need to check that the fixture header declares it.

I considered parsing HTTP dates on the server and treating If-Range as "unmodified since". But an exact match against the value the server itself handed out is simpler. It also matches how clients use If-Range: they echo back what they were given. The test fixes that contract, including that a weak tag never enables a range.